Several source files, including the print-layout test for the training table, no longer match the layout the project's automatic formatter produces. Long initializer lists and boolean expressions are wrapped by hand, one element per line or broken at odd points. So a formatter check flags them, and anyone who runs the formatter gets unrelated whitespace noise in their own work. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests assert, so that later changes stay focused on content.

In the test LaPaginaComeLaMostraLaGriglia, the expected Testo vectors for rows 4 and 7 are written one element per line, hanging off the opening brace. The row 9 expectation is split after the first argument even though it fits on one line. The closing check on the font flags (grassetto, corsivo, sottolineato, barrato) breaks after corsivo. None of this is wrong, but it is not what the formatter would emit. The same drift shows up elsewhere: the header table in stampaIntestazioni, the expression for base in passo, and the TempiRiga initializer in cmdCalcoloMedie_Click.

The probable cause is that these lines were written or edited by hand without running the formatter, or under different settings. The fix is simply to run the project's formatter over the affected files and accept what it produces. I shouldn't hand-tune any of these, because the next formatter run would undo it.

For row 7 the formatter packs the twenty-three Testo entries into a column-aligned grid, three per row. That is less vertical but still easy to scan, since each column lines up. Row 4 collapses to a single wrapped argument, and row 9 fits on one line. Row 8 keeps its one-per-line form, presumably because the formatter sees it differently. I'll leave it as the formatter leaves it rather than forcing consistency by hand. In stampaIntestazioni the tuples get reflowed into four per row. In passo the break moves from after the equals sign to after the plus sign. In cmdCalcoloMedie_Click only the alignment padding between the initializer elements changes.

The real risk is altering data while reflowing it. Every literal has to survive exactly: column and row numbers, the font size field, and strings with meaningful spaces such as "Distanza ", " Terreno ", "mm  ss   mls " and "Tabella allenamento : Lungo    di   ". These are print-layout expectations, so a dropped trailing space would quietly change what the test checks. The formatter only touches whitespace outside literals, so this should hold, but I'll compare the token sequence before and after. The comment above the row 8 check also stays untouched.

Nothing else should need to change. No identifiers, signatures or includes move. The order of elements in each vector and in the intestazioni table must stay the same, because the test compares ordered vectors and the header loop prints in table order. Other files may also be out of step with the formatter. Whether to sweep them in the same pass still needs a look. I'd rather keep this to files the formatter actually rewrites.

As for tests, the point is that nothing new is pinned down. The existing StampaTabella test should pass unchanged, which shows the reformatting preserved every expected Testo and the font checks. The build should still compile passo and cmdCalcoloMedie_Click identically. If the project has a format-check step, it should now report these files as clean, and that is the real acceptance criterion.